The status menu (menu item 27) lets the user pick which status grid to edit, but both choices do nothing: each only reports that the feature is not available. The user needs to actually browse and edit the statuses. One grid is over the register, and it must show each row's status by its name from the STATUS table. The other grid is over STATUS itself, where the descriptions are added or changed. After either grid closes, the previously selected area must be current again.

Today MUDA_ESTATUS takes an AbreGrade callback and calls it with the screen number for the chosen item, for example 42 for the first option. The menu dispatcher passes a lambda that only calls naoDisponivel, so no grid ever opens. The old comment in MUDA_ESTATUS says as much: the grids are not written yet. I'll write a free function with the AbreGrade signature that the dispatcher can pass directly. It remembers ctx.areas.current(), builds a grid::Grade, runs grid::EDITA for the given screen, and then selects the saved area again. The register grid needs the status column to show a name and not a code. So I'll give the Grade a small ServicosGrade subclass in an anonymous namespace. It overrides VE_STAT and hands off to store::VE_STAT. Adding a special case inside the grid code would be the other route, but the service hook already exists for this.

While editing, I also need to fix a bug in the grid loop, in another file. After the browse hits bottom, hitBottom stays true until the next move. So every key after that, even typing into a new row's cell, opens another append row. I'll track whether the last key was Down or PgDn and only append on that move. A test should pin down three things: the area is restored after each grid, status names appear in screen 42, and typing in a new row does not create another row.